The ZQ60 calibrator window claims settings it has not read. Before the device has answered, and again after every reset, the output-type radios show "mass" and the VOC unit radios fall back to "ppm". The channel unit labels then name units to match. Anyone reading the screen before the first full read takes these guesses for the device's real settings. The window should show no output type, no VOC unit and no unit label until the device names them, and then show exactly what it reported. Other calibrators are getting the same treatment.

Today `resetUi` sets `m_outputType` to 0 and checks `radioButton_mass` directly. The VOC unit is a plain bool, `m_vocPpb`, which defaults to false. `updateUnits` calls `checkOnly` with either the number or the mass radio, and either ppb or ppm, so one radio in each group is always checked. The label text follows the same two-way choice: "ug/m3" unless the type is 1, and "ppm" unless the flag is set. Nothing in this code can say "not read yet", so the defaults look just like real answers.

The fix is to give both settings a third state. `m_outputType` and a new int `m_vocUnit` hold 0 or 1 as the device sent them, and -1 when not read. `resetUi` sets both to -1. In `choiceStep`, the answer has already been checked to be 0 or 1, so I can store it straight into whichever member the step's `seq` selects. This replaces the old split between an int and a bool. For the radios I use `checkSetting(group, baseId, value)`, the helper the other calibrators are moving to. With `kMassId` and `kPpmId` as the bases, value 0 and 1 map onto the two buttons, and -1 should leave none checked. I should confirm that in the helper rather than assume it.

Using the button groups inside `resetUi` creates an ordering problem. The constructor currently calls `resetUi()` and `showDevice(version)` before it creates `m_outputTypeGroup` and `m_vocUnitGroup`. Those calls have to move below the group creation. The header's pointers should also start as nullptr, so that any early use probably fails loudly instead of touching garbage. `showDevice` may well reach `updateUnits`, which is another reason the groups must exist first.

In `updateUnits`, the output unit becomes "#/cm3" for 1, "ug/m3" for 0 and empty otherwise. When pair 1 is selected, channel 1 stays "#/cm3" whatever the output type. Channel 2 becomes "ppb", "ppm" or empty depending on `m_vocUnit`. Pair 2 keeps the temperature unit and "%" as before. A refused write still redraws from the members, so the radios return to the setting in force. If nothing has been read yet, that means returning to no radio at all. This keeps the promise in the existing comment.

The public accessor `isVocPpb()` no longer fits a three-state value. I am replacing it with `vocUnit()` returning the int, and noting -1 as "not read" next to `outputType()`. Any caller of `isVocPpb`, probably tests, needs a look and an update.

A test should pin down four things. First, right after construction and after a reset, neither group has a checked button and both unit labels are empty. Second, reading output type 1 checks the number radio and labels both channels "#/cm3", and reading 0 gives mass and "ug/m3". Third, with pair 1 selected and the VOC unit unread, channel 1 reads "#/cm3" and channel 2 is empty, then "ppm" or "ppb" once 0 or 1 arrives. Fourth, an answer outside 0 and 1 is an error and leaves the shown state as it was.